The function index is only tested on a handful of chips. Nothing checks it at a scale where it holds more distinct words and texts than its hash table starts with. Nothing checks identical texts repeated across rows or across tables, or common words that come back long after they were first seen. The word numbering is being reworked, and the builder should no longer need each table's text to outlive it. I want a test that builds a large index from several tables and confirms that every chip keeps its name, text and category, and that every word search returns exactly the right chips.

Today the index builder numbers words with a local `WordTable`. It is an open-addressing table that starts at 1024 slots, probes linearly and doubles once `2 * (w + 1)` exceeds the slot count, rehashing every stored word with `hashOf`. The `Hash` it uses packs bytes eight at a time before mixing, so words shorter than, equal to and longer than eight bytes take different paths. The builder's comment also says the table texts must outlive it. I am moving the slot machinery into a shared header, and the builder is going to copy texts, so a table can be dropped once it is added. Probably the same slots will number texts as well as words. None of the growth, rehash or mixing behaviour is covered by the existing tests, which use a few short rows.

I prefer to cover the rework with one large end-to-end test over unit tests of the moved hash class. A hash table that loses an entry while growing or mis-compares after a rehash only shows up as a missing or wrong hit. The end-to-end test also keeps pinning `FromTables`, `Text`, `Category` and `Search` together, whatever the internals become.

The test builds 1800 chips in three tables that start at chips 0, 599 and 1201. Every three consecutive chips share a text, so groups 199 and 400 straddle a table boundary: identical text, different category. Each of the 600 groups gets its own word of two letters followed by 1 to 18 'z's. That gives lengths 3 to 20 and crosses the eight-byte mixing boundary. The word appears twice in the text, on both sides of a cp1251 "общий-" joined by a hyphen. Together with seven shared words x0 to x6, that is over 600 distinct words, enough to force the word slots past 1024 and into a grow. The shared words are numbered first and met again throughout, so lookups after rehashing are exercised. Names are C10000 plus the chip number, so name order equals chip order, and the expected results can be listed in order.

The test needs to pin several things. `ChipCount` must be 1800. Each chip's `Text` and `Category` must match what its row gave, checked by parsing the name back to a chip number and finding its category with `upper_bound` over the table starts. Searching each group's own word must return exactly its three chips, in name order, each with `wholeWords` 1 and `earliness` 1. That checks that the repeated word counts once and that texts shared across tables still yield separate chips.

For each shared word, searching "общий x" plus the digit must return as many hits as there are chips whose group modulo 7 matches, each with `wholeWords` 2. The test file needs `<algorithm>`, `<string>` and `<vector>` for `upper_bound`, `to_string` and the vectors it builds. The builder's copying of texts is not checked here, because the test's table strings stay alive anyway. It still needs a look in the builder itself.